The audio pool can play a melody, but a caller cannot find out which note is sounding at a given moment. Without that, the window cannot mark the current note while a melody plays. The caller should optionally be told, on the run loop, the index of each note at its own time. This should hold even when the loop hands a note's timer over early. The caller should also be told when the melody is over: one step after the last note, or at once when the melody is cancelled or replaced. A long melody should not drift, and a destroyed pool must stay silent afterwards.

Right now playSounds schedules one SoundTimer per note with scheduleAhead, which can fire up to kLead early while the note waits on its player for its time. cancelPending invalidates the pending notes, and the destructor calls it so the loop never calls back into a dead pool. Nothing reports progress to the caller. Hooking the observer onto noteFired would be wrong, because that fires ahead of the note's time. It would also add work to every note's timer. I'll add an optional SoundingObserver parameter to playSounds and keep a separate follower with a single plain schedule on the loop at any time. Each wake-up schedules k+1 and then reports note k.

Each due time is computed as begin + k × delay, measured from note 0's time. It is not measured from the last wake-up, so late wake-ups don't accumulate over a long melody. After the last note, one more step reports nullopt and clears the follower. Each callback captures a weak_ptr and checks it is still the current follower_. A stale timer from an earlier melody then does nothing, even if its invalidate somehow loses the race. I schedule the next step before calling the observer. The observer may start a new melody, and that would replace follower_.

Only one melody is followed at a time. A new followed play, or cancelPending, stops the current one and tells its observer nullopt. In stopFollowing I move follower_ into a local and reset it before telling the observer, because the observer might re-enter playSounds. The destructor must stop following without telling. By then the observer may already be gone, which is why it calls stopFollowing(false) before cancelPending. cancelPending then finds nothing left to tell. Negative delays are clamped to 0. A silent note, such as a name with no sound file, keeps its index in the sequence.

The header needs the new type, the Follower struct and the follower_ member. Tests should cover several cases. Marks land at 0, 0.13 and 0.26, with nullopt at 0.39, whether notes are handed over on time or ahead of time. Each mark comes no earlier than its note starts, and nothing is left pending on the loop at the end. Cancel and replacement each give an immediate nullopt, and an already-finished melody hears nothing more. A pool destroyed mid-melody reports nothing after that. The bench can use this to drive window marking.